The main window is hard to use from the keyboard and with screen readers. Radio groups have no spoken name. After switching language, translated menus can give two entries the same Alt letter. The Tab order and the control names no longer match the new texts. Keyboard and assistive-tool users need this to work in every language.

Today updateConditionCaption only writes "title: chosen" onto the operating-conditions caption. The radio group itself gets no name, so a screen reader reaches it without saying what it is. I set the group's accessible name to the bare title in the same place, where a valid index has already been found. That keeps the name in step whenever the caption changes, and I don't need a separate pass over the groups. If no index is found, the group keeps whatever name it had before.

ApplyLanguage sets every text. So right after the Quit button text I run the menu mnemonic pass. That way a translation that gives two menu entries the same Alt letter gets its conflict resolved. At the end, after recalculate, I rebuild the Tab order and apply the accessible texts again. Items may have been rebuilt there, and the names must follow the texts just set.

A test should switch language and check three things. First, each radio group's accessible name equals its title. Second, no two menu entries share a mnemonic. Third, the tab chain still covers the rebuilt widgets.